Page and file header fields are read and written through bare byte offsets scattered across the code. The node code uses 4, 6, 12, 24 and 28, the file header code uses its own set, and the store hand-builds free list pages with yet more literals. Nothing ties these numbers to one description of the on-disk layout, so a typo or a layout change can silently corrupt pages. Every piece of code that touches a header should use one named description of where each field lives, with the on-disk format unchanged.

Right now Node reads the page kind at offset 4, the count at 6, the heap start at 12, the level at 24 and the leftmost child at 28, all as raw literals. The same numbers come back as literals in Insert, Remove, Clear and Compact. The store repeats 4 and 6 when it writes free list pages and 6 when it reads the count back. FileHeader does the same with its own offsets. None of these places refers to the others, so a layout change has to find every copy by hand.

My plan is to have the node code use named field offsets, such as page_header::kCount, kLevel, kLeftmost, kHeap and kKind. FileHeader gets a file_header namespace of its own. That collides with the existing vbis::kMagic, so I qualify that name explicitly. I considered a struct overlay on the page bytes, but it would bring alignment and endianness worries. Named offsets fed to the existing Load and Store helpers keep the byte handling exactly as it is. The values must equal today's literals, because the format does not change.

While I'm in here, a few related things move too. KeyOfEntry and ChildOfEntry currently live as free functions in the store, yet they decode the node entry format, so they belong as static members of Node. Node also gains SetLevel, matching level(). The free list page encode and decode move out of Store::Commit and Store::LoadFreeList into their own helpers, so the store stops touching header bytes directly. The decode side has to keep rejecting a count above the per-page limit, because LoadFreeList checks that today. The store's callers of KeyOfEntry need the Node:: prefix. I'd also grep for any literal offsets left in other files, such as the meta page code and the checker.

For tests, the important property is byte-for-byte compatibility. A store written before this change must open and verify afterwards, and pages written now must match the old bytes. Free list pages should round-trip through encode and decode, including an over-large count that is reported as corrupt. The file header should still reject a bad magic or a bad checksum.